The search window feels slow on its first search because the connection still has to learn the file tables. I want that work done in the background once the window opens. It must never run a statement while a modal dialog or menu is open, or while a mouse button is held. A search that skips some groups should also say so.

The only test for "the user is in the middle of something" lives in ChangeWatcher::UserBusy. It combines views_.busy() with a modal-widget check and a held-mouse-button check. The new warm-up in the search window needs the same global part of that test without the views' own busy state. So I am pulling that part out into a free function, UserInTheMiddle, declared in this header, and having UserBusy call it. I am not exposing the watcher itself, because the search window does not own it. While extracting it, I am adding activePopupWidget. An open menu is as much a point where a command may sit between its statements as a modal dialog is. This also widens the watcher's own check, so I am updating the class comment to mention menus.

One test should hold a popup open and assert that UserInTheMiddle returns true and the warm-up step reschedules rather than runs. A second test should check that UserBusy still returns true when only the views report busy.